Switch rows in forms such as Settings do not respect the row's trailing margin. The switch sits at a fixed position whatever the row width. A long caption can run under the switch or get cut off. The switch should sit at the trailing margin, sized to what it draws, and the caption should stay whole beside it.

At the moment SwitchElement::MakeCell adds switchControl to the content view at whatever frame it already has. The old test pinned that frame to a fixed rectangle, so nothing ties the switch to the content view's width or to UITableViewCell::TextMargin. The caption is a single line, so a long caption has nowhere to go. It either collides with the switch or gets truncated. I want to size the switch with sizeThatFits. Then its origin.x goes at the content width minus TextMargin minus its width, and a flexible left margin keeps it pinned when the cell resizes. I also allow the textLabel two lines, so the caption can wrap instead of being truncated. I do the placement after the reuse branch, as the slider does, so a reused cell gets re-laid out too.

The slider and text entry elements need the same trailing margin so all rows line up. The switch test should check that the switch ends exactly at content width minus TextMargin, keeps y 8, and equals its own sizeThatFits. A settings-screen test should check that no frames in a row overlap and that no caption is truncated.